The native processor architecture lookup cannot be unit tested today. The rule for when it reports an architecture and when it falls back to zero sits inside the Windows API calls. The rule should be testable on its own, like the OS version code already is, so that older Windows releases and bad values stay covered.

Right now ComputeNativeArchitecture first looks up IsWow64Process and GetNativeSystemInfo. It then sets g_nativeArchitecture to zero. Only if both are found and the IsWow64Process call succeeds does it fill a SYSTEM_INFO and store wProcessorArchitecture masked to the low 16 bits. Those conditions can't be exercised in a test without the real kernel32. So I'll pull the decision into a pure function, NativeArchitectureFrom. It takes whether the functions were found, whether the query succeeded, and the raw architecture value, which matches how OsVersionCodeFor is already kept separate. The Windows function keeps the API calls. It zero-initialises the SYSTEM_INFO and calls GetNativeSystemInfo only on success, then always hands the result to the helper.

The tests need to pin down several cases. Missing functions give 0, which is the Windows 95 to 2000 case. Functions found but a failed query also give 0. Values 9 and 6 pass through, and 0 stays 0. An out-of-range value like 0x1FFFF shows the mask keeps only the low bits and gives 0xFFFF. The header probably needs a declaration for the helper next to OsVersionCodeFor.